Two things are wrong with `miravolt --help` today. On Windows, typing `miravolt /?` is treated as a wrong argument instead of showing the help, even though that is how Windows users ask for help. Windows should answer /? with the help and name it among the options. On Linux, /? should still be refused, because it is a path there and the shell may expand it. Also, the help's list of keys is written by hand and can drift from the game's single key list. The help should print that list whole.

Right now readCommandLine accepts only --help and -h as Help. Anything else that is not --version or --fullscreen comes back as Misuse with the word attached. So on Windows /? is reported as a mistake. helpText has a Keys block typed inline: Up, Down hold and release, F11 and Alt+Enter, the game pad. That is a second copy of facts that live in data/keys.txt, and nothing keeps the two in step.

For /?, I want a compile-time switch, kSlashQuestionIsHelp, set only under _WIN32, and I will check it in the Help condition. I am deliberately not treating slash-words as options in general. Only the exact word /? counts, so /h, /?? and "/? x" all stay Misuse. The second-word rule still comes first, so "/? x" reports x. On Linux, /? keeps falling through to Misuse with "/?" as the word, because the shell may have expanded it or it may be a real path. The help's option line has to match the platform too. I will choose kHelpOption under the same #ifdef so that Windows lists "/?, -h, --help" and Linux keeps "-h, --help", both padded to the same column. The usage line stays as it is.

For the keys, helpText should include generated/key_help.h and splice kKeyHelp under "Keys:". The header comment needs to mention /? on Windows and data/keys.txt. Tests should pin down the following. /? is Help on Windows and Misuse on Linux. The near-misses are Misuse on both systems. The help contains "\nKeys:\n" plus kKeyHelp plus "\nOptions:\n" as one block. /? appears in the help only on Windows. The word list in the existing test needs updating to the generated wording, such as "Game pad" and the Alt+F4 line, and every line must still fit within 79 columns.